The start-up cleanup that removes the program's leftover temporaries decides by name shape alone, so it can delete a user's own files whose names happen to fit, such as a hidden copy of the settings or a year file with a short suffix. It also knows nothing about the cloud backup's work folder, which is to move out of the shared temporary folder into the data root. The cleanup should remove every temporary the program makes, files and that folder alike, and nothing else. Links stay unfollowed, and files a writer still holds are left alone.

Today `FinishStoppedWork` sweeps the data root for leftovers from stopped work. The current test treats names like `.Tolvane.ini.Q1w2E3`, `.社員情報.dat.0a0A00` and `給与明細.pdf.part` as the program's. That probably means the rule is a hidden name followed by a dot and a six-character random-looking suffix, plus a plain `.part` ending. The weakness is that such a shape is easy for a person to produce. `.Tolvane.ini.BACKUP`, `.Tolvane.ini.bak001`, `.myown.ini.OLD001`, `.令和08年給与･賞与.dat.Copy01` or `report.pdf.part` all look like names a user might give his own copies, and they would likely be taken for temporaries and deleted. A cleanup that can delete user data by accident is worse than one that leaves a stray file behind.

The fix is for the program to name its temporaries with a marker no one would type, `TemporaryMarker`, placed between the original name and the random part. The cleanup then takes only names carrying that marker. This covers the atomic-write files, the download `.part` files (which now carry the marker too, as in `.KEY.zip` plus marker plus `part.q1W2e3`), and the staging under `.restore-*`. I prefer this to tightening the old shape with more rules about case mixes or digit counts. Any shape rule over free-form suffixes stays a guess, whereas the marker makes the question exact. A name that has the marker in the wrong place, such as `Data2/.Tolvane.ini~pelmoras-tmpAb12Cd`, must still count as the user's. The rule has to match the full pattern, not merely search for the marker.

The cloud backup now builds its plain copies in a private folder of the data root, mode 0700, instead of under `TMPDIR`. So the sweep also has to recognise `.cloud` plus marker plus random part as a folder and remove it whole when a backup was interrupted. The cloud tests change with it. One test checks that the shared temporary folder is empty after a backup and that the folder seen during it is a temporary name with mode 0700. The refusal test now provokes a failed folder creation by pointing `DataRoot` at a file rather than `TMPDIR`.

Installations may still hold temporaries of the older naming from before the change, and I do not want to strand them forever. Still, the name alone can no longer justify deletion. I remove an old-style file only when it is clearly a year file's copy. Its year file must exist beside it, it must be private (0600), it must match the year file's size, and its first bytes must equal the year file's. A copy one byte shorter, one readable by others, one with no year file beside it, or one with different bytes of the same size all stay.

Some edge cases carry over and need keeping. A temporary still held by a writer under `flock` is not a leftover. Links carrying a temporary's name, whether to a file or to a folder standing in for the cloud work folder, are removed neither themselves nor through their targets. The sweep must not descend into a linked folder, or it would empty someone else's directory.

The test should pin all of this with a real year file of known content. It should put a spread of marked leftovers in the root, in `Data2` and in `Data2_a`, and a long list of user-looking names in both the root and `Data2`. It should add the five old-style variants with explicit chmods and the held file. It should add the two links, with a file and a folder of contents behind them. After the start, the tree must equal the user's files plus the kept old-style files with their bytes unchanged, the held file, and the links. The link targets must still read the same, and the single rolled-back message must still be shown.